Loading the partition currently treats every "key=value" record as ours. Another program's variables, whether non-path keys or values that are not "." and not in our Base64 form, get pulled into the tree. A later sync then rewrites or empties them. Foreign variables must stay untouched, and no new entry may overwrite them.

Right now addFromRecordLine splits at '=' and treats every record as ours. A value of "." becomes a folder. Anything else goes through ConstFsFile::deserialize into m_files. A key like "PATH" or a "/foo" holding arbitrary text therefore becomes a tree entry. When the next sync re-encodes what decoding produced, that value is emptied or changed. The fix is to accept only keys that start with "/" and values that are "." or canonical Base64, meaning text that decode-then-encode gives back unchanged. I plan to add Base64::isCanonical for that test. Simply skipping foreign paths is not enough, though. A later open with O_CREAT, a mkdir, or a rename or link onto that name would store a line that overwrites the foreign value.

So I keep the foreign tree paths in m_foreignPaths and return -EEXIST for them in open, mkdir, rename and link. load must clear the set whenever it resets m_files and m_folders. If a later record gives the same key a tree value, that record takes over and the key leaves the set. The fuzz target should check that isCanonical agrees exactly with the round-trip test. A test should confirm that a foreign "/x" survives a sync unchanged and that creating "/x" fails.